The menu-layout test checks the File and Help menus but not the Edit menu or the order of top-level menus. Those checks sit in an undo/redo test instead. The menu-layout test should cover the Edit menu and the menu bar titles, so all menu-structure checks live together.

Right now the menu test builds item lists through its `items` helper and compares only mnuFile and mnuHelp. The undo/redo test asserts that mnuUndo and mnuRedo start disabled. It also collects the titles of the menu bar found by name and expects "&File", "&Edit", "&View", "&Help". That is layout checking tucked inside a behaviour test. I'd rather have a failure there point at the menu test.

I'll extend the menu test with an mnuEdit comparison. It expects two "disabled" entries, a separator, and "&Generate Theme...". That pins down that undo and redo start disabled because nothing has been done yet, assuming the helper reports disabled actions that way. I still need to confirm that. I'll read the top-level titles via the editor's menuBar() rather than a named-child lookup, which means including QMenuBar here. The undo/redo test then drops its initial-disabled and menu-bar assertions and its now-unused QMenu and QMenuBar includes. It keeps the Ctrl+Z shortcut check and the behaviour that follows.